The script-sound test fixture names its members with a trailing underscore, world_ and host_. Its naming does not match the member convention used elsewhere in the project, which probably prefixes members with m_. The fixture should follow the project convention so the test code reads the same as the rest of the codebase and reviewers do not trip over mixed styles. Behaviour must stay exactly the same. The tests must keep passing with the same setup, teardown, helpers and assertions, and only the names of the two fixture members should change.

The ScriptSound fixture holds two owned objects, a SoundWorld and a ScriptHost, in unique_ptr members called world_ and host_. SetUp builds the world, writes the three JSON documents (system, sys and two), creates the host and registers SQSound with the VM. TearDown resets the host first and then the world. A few small helpers, Sound, LoadAll, Run and Eval, go through these members, and several test bodies reach into them directly to drive frames or write packed files.

Nothing is functionally wrong here. The need is consistency: the trailing-underscore style clashes with the m_ prefix that the rest of the project probably uses for members. I still need to check the neighbouring test fixtures and production classes to confirm that m_ is the prevailing form. Since this is a rename, my goal is a purely mechanical change that leaves the fixture's logic untouched.

I will rename world_ to m_world and host_ to m_host and keep the names otherwise as they are. I could also wrap every direct use in a helper so the test bodies never touch the members. The code already leans that way with Sound() and Run(). But that would mix a refactor into a naming change and hide it. The FramesUntil, Pull, Frame, WriteJsonPacked and Frames calls in the test bodies can stay direct member accesses under the new names. The helpers themselves keep their names and signatures.

The edge cases are about order and capture. TearDown must still reset the host before the world, because the host probably depends on state the world owns. The renamed lines have to keep that order. The lambdas passed to FramesUntil capture by reference with [&], and those in TheResourceCacheConnection use m_host and Sound() inside. Renaming does not change the capture semantics, since these are members reached through the implicit this. I also have to catch every occurrence, including the ones inside lambda bodies in TheResourceCacheConnection, or the file will not compile. A leftover underscore name would be a compile error rather than a silent bug, so the compiler is a reliable check here.

Other files that define similar fixtures may also use trailing underscores. They may deserve the same treatment, but that is a separate decision to look at, not something this fixture depends on. Nothing outside this test class refers to these members, because they are protected members of a TEST_F fixture and only the tests in this file see them.

As for tests, no new assertion is needed, because behaviour does not change. The existing suite pins it down. EveryMethodIsThere, LoadingFromScripts, VoiceArgumentsAndTheirOperations, FadesFromScripts and TheResourceCacheConnection should all still pass with identical expectations. That includes the truncated 2.9-frame fade, the pan values of 0.0 and 0.5, and the cache hooks reporting a connection. If they all build and pass, the rename is complete and correct.